The wait for engine threads at shutdown is written inline in the core shutdown routine, so no other code can reuse that wait-and-report behaviour. There is also no way to ask what the calling thread is named, for example to tag log or console output. I want a reusable bounded wait that reports the threads still running, plus a lookup of the current thread's name, without changing shutdown's behaviour.

Today OVI_CoreShutdown calls OV_Quit and then does the waiting itself. It logs the live thread count and sleeps 200 ms per step for up to 60 steps while OVI_LiveThreadCount is above zero. If any threads are left, it logs a warning with the count and calls OVI_ListLiveThreads. I'll move that loop into the threads file as OVI_WaitForThreads(steps, step_ms), returning the number still left. Shutdown keeps passing 60 and 200 and keeps using the return value to decide whether OVI_ReleaseThreadsAndMutexes runs. The log messages stay word for word, so output does not change. Putting the helper next to the thread list keeps the counting and listing in one place, so other callers don't have to copy the loop.

For the name lookup, OVI_CurrentThreadName writes into a buffer the caller provides, rather than returning entry->name. Entries can go away once the lock is dropped, so the copy has to happen under thread_list_mutex. Edge cases: a non-positive out_size returns with nothing written, and a missing mutex or a null name yields "". It relies on CurrentThreadEntry, whose behaviour for threads not in the list I should check. This needs stdio for snprintf and declarations in the header. Tests should pin down the time-out count, an empty name for unnamed threads, truncation to out_size, and the out_size <= 0 case.